Host and group names now live in UTF-8, but renaming in the host tree still assumes Shift_JIS. A comma typed into a name should become the full-width comma "，" in UTF-8, and no comma should be missed. Commas separate fields in the saved host lines, so a missed one corrupts them.

Today Rename walks the typed name as Shift_JIS. It treats a lead byte as taking the next byte with it, and writes each comma as the Shift_JIS full-width comma \x81\x43. The old test relied on this, noting that the second byte of ソ is not a comma. Once captions are UTF-8, and names in other codes are kept as their bytes, that scan is wrong twice over. It produces a Shift_JIS comma inside UTF-8 text. And a byte such as \xE9 in "café" in Latin-1, or a lone \x83, would swallow the comma after it, so a raw comma could reach the comma-separated host line when the tree is saved.

In UTF-8 the byte 0x2C never occurs inside a multibyte character. So I will replace every comma byte with "，" and copy every other byte unchanged. I will not decode the text, because invalid sequences and bytes from other codes must pass through untouched. The test should cover a comma before a UTF-8 character, a trailing comma, a comma after a byte that would lead a Shift_JIS character, and a lone lead-like byte followed by a comma. The test file's default caption "新規" becomes plain UTF-8 too. I still need to check other places that split or build host lines, probably in the storage code, for the same Shift_JIS assumption.